In the modern style, the site address given with --site-url goes unchecked. A value with a line break can add its own lines to robots.txt. A value with no scheme or host turns every canonical link into a path on the page's own site. The build should refuse any address that is not a whole http or https address. It should say why, and it should write no pages.

Today normalizedSiteAddress only trims the address and works it into a form that ends in "/". It accepts whatever it is given. That text then stands before every canonical link and goes into robots.txt and the sitemap. An embedded newline adds its own lines to robots.txt, and "e.jp/faq" becomes a relative path. So I want a check that returns a message, empty when there is no address or when the address is acceptable. A message fits better than a bool, because SiteRun already stops with a refusal string in the form {WriteOutcome::Stopped, refused}.

The check first rejects any control character, space, DEL, or line or paragraph separator. A space inside a path would otherwise be percent-encoded quietly. Only after that does it parse the address strictly with QUrl. The address must use http or https and have a host. It must carry no query, fragment or user info. Trimming comes first, so spaces around the address are still accepted.

I run the check in qaPage, indexPage and subIndexPage, and only on the modern path, before modernFor. Tests should drive the build executable with each bad form. Each one should exit non-zero, show the message, and leave no .html or robots.txt behind. Good addresses should still produce robots.txt.